When the window manager resizes one of our windows, for example when the user drags an edge, the new frame is taken exactly as given. The window's minimum and maximum size are ignored, and its delegate's windowWillResize is never asked. A user can therefore shrink a window below its minimum, or grow it past a limit the delegate enforces. Resizes from the screen should respect the same limits as a live resize does. The top edge should stay where the user put it, and the backend should end up showing the corrected frame.

Right now WindowServer::windowMovedByScreen just calls window.applyFrame(frame, true, true), whatever the frame is. Moves and resizes from the window manager are treated the same, and nothing checks the size. I want to tell the two apart by comparing frame.size with the window's current size. A pure move still goes straight through, with no delegate call and no backend notification. Only a size change goes through the limits.

For a resize, I clamp width and height to minSize and maxSize. The upper bound is std::max(min, max) so std::clamp never gets a max below its min. Then I hand the clamped size to the delegate, if there is one. Clamping first means the delegate sees a size that already fits the window's limits. I anchor the result at frame.maxY(), so the top edge the window manager chose stays put and any correction happens at the bottom. I keep frame.minX() for the left edge. If the accepted frame differs from the requested one, the backend has to hear about it, or the on-screen window and our frame drift apart. The third argument to applyFrame probably controls whether the backend is told, so I pass accepted == frame there. That needs a check in applyFrame.

The test installs a backend that records windowFrameChanged and a delegate that caps the height at 250 and records what it was asked. A move must leave both records empty. Then I resize to width 100 and height 300 with a minimum of 200 by 150. The delegate must be asked exactly once, with 200 by 300. The result must be x 150, y 70, 200 by 250, keeping the top edge at 320. The backend must be told that frame exactly once.